The benchmarks can only run against the ten-year database file. They also need to run against a running PostgreSQL server, given with a --server connection string, so that file and server speeds can be compared on the same data. The server copy should be made once and reused after that.

Today the header only offers ways to make and find the ten-year database file. use_ten_year_program_folder links that file into the program folder as the mdb, answers message boxes and opens the connection. Nothing lets a benchmark point at a server. I'll declare a new function next to the others. Given the args and the file path, it returns the URL of the ten-year database on the server named after --server. It moves the data once with migrate and reuses that copy later. It returns empty when the copy cannot be made. I also need to update the comment on use_ten_year_program_folder: with --server it writes tavora-lab.ini naming the server copy instead of making the link.

Passing the already-built file path in avoids building the file twice. An empty return keeps the existing convention, as in ten_year_database, that failure means returning an empty string. There are edge cases. The server database may already exist and then only needs probing, or it may need CREATE DATABASE first. A half-finished migration is a concern. A test should pin down that a second run reuses the copy and that a missing server value yields an empty URL.